The service history records backups before writes and the outcomes of commands, but it cannot yet be used to recover anything. Reads from the machine leave no record. An old state cannot be brought back from a history entry. After a firmware update wipes the user settings, the steps and settings have to be entered again by hand. Reads should be recorded. A service technician should be able to restore a past configuration from the history, and should be offered the pre-update settings back after a firmware update.

Today the controller header declares RecordCommand for commands that reached a machine, plus backup handling. "von Maschine" calls nothing into the history, so a failed read, a read with wrong firmware, and a good read are all invisible. I'll add RecordRead. It takes the command name, the result, an optional German message, an optional image read, an optional fastening counter, and optional extra bytes, so every exit of OnReadFromMachine can log itself. That is why std::optional is now included. Restoring from an entry should not write straight to the machine. Instead, RestoreFromHistory takes the entry's image into the editor: the before-image if there is one, otherwise the image read. "zur Maschine" then goes through its usual checks and backup. If the entry belongs to a different machine than the one in the editor, the user is asked first.

To share the work with "Laden", I'll split it. ReadConfigFile stays a pure read, and a new TakeConfiguration does the editor-side work: it sets dataOrigin 2, shows the given name, and rejects firmware major below 4 or an unknown machine kind, leaving state unchanged on false. Then OfferSettingsAfterFirmware can offer to write back the steps and settings from the pre-update backup, only after the user agrees. Tests should cover several cases: a rejected image leaves the editor untouched, a foreign-serial restore asks first, a declined offer writes nothing, and each read outcome produces a record.